INSERT ... SELECT that copies integer columns from a user table into integer columns converts and checks every value of every row. That is wasted work when the source column and the target column have the same integer type, because the stored values already fit. We want such copies to skip the conversion. Narrowing copies must still be checked row by row. A bigint copied into int, or a smallint copied into tinyint, must still report arithmetic overflow (error 220) with the offending value. A NULL going into a NOT NULL column must still fail with error 515.

In executeInsert's INSERT ... SELECT path, every listed target column other than a rowversion column gets its value from t.converted on "src"."oN". This happens whatever the source is, so even an int column copied into an int column goes through the per-row conversion and range check. A column stored in a user table holds only values of its declared type. If the select item is a plain column reference into that table, and its type name equals the target's int, bigint, smallint or tinyint, the raw value can be used as is. I'd add a small helper that returns one flag per listed column. It applies only when the select is singleTable, its item count matches the listed columns, and the source resolved through a Translator is neither a view nor a system table. An item qualifies only if it is not a star, its expression is Expr::Kind::Column, and neither the source column nor the target column is computed. In every other case the existing conversion stays in place.

I'm limiting this to integer types on purpose. Decimal, strings and dates can differ in precision, length or collation even when the type names match, so comparing names alone is not enough for them. The column lookup matches on the last part of the name with compareText, so aliased references such as x.s resolve. NULL handling for NOT NULL targets must keep working when conversion is skipped. I expect that check sits elsewhere and not in the conversion, but I still need to confirm it.

The test copies int, smallint and bigint columns into the same types. It holds extreme values (2147483647, -32768, 9000000000) and a NULL, and goes through an IDENTITY table, which checks that order and values survive. It also pins the narrowing overflows with their exact messages, the 515 error for NOT NULL, and an aliased source with a WHERE clause.